The guards that catch non-finite breaking values and non-finite transport or shoreline positions are tied to the parallel regions that produce those values. Today the callers have to run per-part checks and pass an OR'ed `found` value into `guard_breaking` and `guard_shoreline`, and the shoreline guard takes -1 to mean "check it yourself". We are moving the time step to one call per stage over the whole coast. Each guard should therefore check its own arrays across all walls or cells and take only the model state. The error line, IRUNERR and the repair of bad values must stay as they are.

Right now `guard_breaking(m, found)` returns early when `found` is 0. The caller builds `found` by running `breaking_nonfinite_walls` over parts of the walls. That helper runs `breaking_nonfinite_body` on a path from lo to hi and writes into a `bad` flag. `guard_shoreline(m, found)` works the same way. It reads NONFINITE_TRANSPORT and NONFINITE_SHORELINE bits out of `found`. If `found` is negative, it runs `shoreline_nonfinite_cells` itself, split by `run_parts` into `PartFlags`. That helper has a special bound: when hi is nx, the QLS check extends to nx+1 so the last wall is covered. All of this plumbing exists only so the check can share a region with the stage that produced the values. The driver is being rewritten to call each stage once over the whole coast, so the plumbing no longer buys anything.

I will make both guards self-contained. `guard_breaking` will run `run_any<breaking_nonfinite_body>` over walls 1 to nw, where nw is NX+1, across the six arrays HB, THETAB, CGBU, HBD, THETABD and CGB, and return when it finds nothing. `guard_shoreline` will call `any_nonfinite` on QLS with nx+1 entries and on YSHORE with nx entries. That keeps the wall/cell asymmetry without the hi == nx special case. I am not keeping an optional `found` parameter. A default argument whose only meaningful value is "check it yourself" would leave dead paths behind.

The ranges need care. Breaking covers walls 1 to NX+1, which matches the old comment. I need to confirm that `run_any` is inclusive of the upper bound in the way the existing double `any_nonfinite` assumes, since it calls `run_any` from 1 to n. The float overload of `any_nonfinite` also has to exist for QLS, so I need to check that. Everything after the early return stays as it is: naming the culprit in formation order, setting IRUNERR, resetting the shoreline to YSTART, and zeroing non-finite values.

Other code has to change too. The header declarations and their comments must drop `breaking_nonfinite_walls`, `shoreline_nonfinite_cells` and the two NONFINITE constants. The time loop must call the guards with no `found` argument, and the shoreline update's region must no longer collect the bits. The tests should pin down two things. First, a NaN or infinity placed at wall NX+1 of QLS, and at the last breaking wall, must still trigger the stop. Second, a non-finite value placed only at YSHORE cell NX must be caught, with the transport named first when both are bad.